After the exception box sends a report through a mail link, the user's mail program keeps running after the send. The box stays stuck below the mail window, having lost its topmost state. When the user returns to the box, it should become topmost again.

When a send from the exception box starts the user's mail program, the send routine strips the parent window's topmost state so the mail program can sit in front. For an ordinary send it only does this while the mail program is up. A mail link is different, because the mail program keeps running after the send returns. Restoring topmost at that point would shove the box back over the user's mail window while they are still writing. The send routine's comment now says the parent gets topmost back only when the user next activates it, through AnswerTopmostPause. So the window procedure for the box has to feed its messages to that function.

I call AnswerTopmostPause(FMainWnd, message, wParam) at the top of TExceptionBox::Handle, before the switch. That way every message reaches it and no case's early break or return can skip it. It does not stop the message; the existing handling of WM_SYSCOMMAND and the rest continues unchanged. I also include crash/delivery/win/topmost_pause.h.

It is probably activation messages that matter. I still need to check that AnswerTopmostPause does nothing when no pause is pending, and that it does not react to the box's own activation at creation. A test should pin down three things. The box stays non-topmost after a mail-link send. It regains topmost on the first activation afterwards. An unrelated activation with no pause pending changes nothing.